When the curve painter takes the summary path, it still reads the per-sample marker array for every column to learn whether the sample just before the first unmarked one is marked. The summary's range query should report this itself, so the summary path gets cheaper, and the tests should prove it agrees with a direct scan.

This test file checks `TZusammenfassung::Bereich` against `Direkt`, a brute-force reference. `Direkt` scans the run and records the smallest and largest magnitudes and the first and last unmarked sample. `Stimmt` and the `QCOMPARE` test compare those four fields. Once the range result also carries a flag saying the sample before `Erste` is marked, the reference has to compute that flag and both comparisons have to include it. Otherwise the new field is never tested. In `Bereich`, the flag checks the block's marked bit before reading the marker byte. That shortcut is exactly what the test should confirm matches a plain read of `m[Erste - 1]`.

The reference sets the flag only when an unmarked sample was found and `Erste > 0`. `Erste` is an absolute index, so the sample before it can lie before `von`, outside the queried run. Both sides read it anyway, and the painter keeps its own relative `erste > 0` guard. When nothing is found, the flag is false. The comparison runs only when `ja`, so that case is not compared.